Thin two-sided leaves and petals in the baked flora meshes shade poorly. Their two faces sit so close that they show depth-buffer trouble, and raising the thickness gives slabs with a visible gap at the open edges. Sheets should stand apart in the middle and close at their rims. Fine parts like a plume also need a way to shade as one round body.

Today AddSheet adds the patch, then copies every vertex, shifted back along its normal by the full thickness, with flipped normals and rewound triangles. The offset is uniform, so the back face is a parallel copy. At the thicknesses the plants use, 0.004, the faces nearly coincide and probably fight in the depth buffer. If I raise the thickness to fix that, the sheet's open edges show as two separated shells. I want the offset to taper: about half the thickness on each side, scaled by a factor that is zero at u = 0 and 1 (unless wrapU) and at v = 0 and 1. Then the faces meet at the rim and stand apart in the middle.

Building each face as its own AddPatch over a displaced surface seems cleaner than copying vertices. The back face can run u reversed, which flips its winding and normals, and each face then gets smoothed normals that fit its own shape. The normal for the displacement comes from finite differences of the surface. Near the v ends and the non-wrapped u ends those differences have to be clamped to [0, 1], and a zero cross product needs a fallback. The callers' thicknesses need raising to suit the tapered offset.

Separately I'm adding AimNormals, which points the normals of every vertex from a given index onward straight away from a centre, for plumes. A test should check that each sheet's faces coincide at its open edges and are thickness apart at its centre, and that the two faces' normals point in opposite directions.